The simulated port bus cannot tell when two callers interleave an index/data register sequence on a chip. One caller selects a register or bank, and another caller's access lands between that selection and its use. On real hardware this silently reads or writes the wrong register, and our tests have no way to catch it. We want each simulated chip to count such broken sequences and show the count in `qelsim stats`. Tests should also be able to check that readers which only read leave every chip's register contents unchanged.

Today a PortDevice sees only a port and a value. The models keep one set of selections per chip: the EC keeps m_index, and the Super I/O keeps its configuration index, selected logical device, monitor index and bank. PortBus::Read and Write take the bus mutex for a single access, so each access is atomic. A select-then-use sequence is not, because a second thread can write the index between them. Real chips cannot see this, and right now neither can the model. To detect it, the device has to know who made each access. So I am adding an Accessor parameter (a uint32_t, with 0 meaning unknown) to Read and Write on both the device interface and PortBus. The bus takes it with a default of 0, so tests that drive the bus directly keep compiling and count as a single accessor.

For bookkeeping I am adding a small SelectionOwner that records who made the last Select and reports Foreign for anyone else. Each model owns one per selection: the EC has one for its index. The Super I/O has separate ones for the config index, the logical device, the monitor index and the bank. A single per-chip owner would be simpler, but it would miss the real hazards. A config register at 0x30 or above depends on the logical device selection as well as the index. A monitor register other than kBankSelect depends on the bank too. Only the data-port accesses are checked. Reading the index port back is not a use, and neither is a config access while not in extended mode, since that just floats. Writing kLogicalDeviceSelect through the data port records the device owner, and writing the bank register records the bank owner. The counter is atomic so it can be read from outside the bus lock.

I also want a second oracle that does not depend on attribution: Contents, meaning every writable register except the selections. The EC returns its whole register array. The Super I/O returns its globals without the logical device select, then each logical device and bank keyed by number, so a change in layout shows up too. PortBus::DeviceContents collects them under the mutex so the snapshot falls between accesses. FormatStats prints a broken-sequences line under each device name.

Tests should cover a few cases. Two accessors that interleave select and use must raise the count, and one accessor alone must leave it at zero. Someone else changing the bank must count against a later monitor data access, but not against an access to the bank-select register itself. After concurrent read-only readers, DeviceContents must be unchanged. The front ends will need to pass the calling thread as the accessor, which I still need to look at.